The oneHot operation has its own check that its values are finite and distinct. The same check, with the same wording, exists for interpolation points in the shared evaluator checks. Two copies of one check can drift apart over time. The wanted outcome is one shared check that both callers use, with error messages that do not change.

In this file, FunctionEvaluator::oneHot calls a local helper, validateOneHotValues, that sits in an anonymous namespace. The helper rejects any value that is not finite, naming its index and showing it via sixDecimals. It also rejects a value equal to an earlier one, naming both positions. fe_checks::validateInterpolationPoints runs the same double loop and differs only in the operation name and the nouns ("points"/"point" versus "values"/"value"). I plan to lift that loop into a fe_checks function that takes the operation name plus plural and singular nouns. The interpolation check will forward to it, and oneHot will call it directly after including the checks header.

I prefer this to making oneHot call validateInterpolationPoints. That would make its messages talk about "points", which is wrong for oneHot. Passing the nouns keeps both messages word for word as they are now: "oneHot failed: the values must be finite, but value #i is ...", and the matching "must be distinct ... appears at positions j and i." The comparison stays exact equality, so -0.0 and 0.0 still count as duplicates. NaN is still caught by the finiteness test first. An empty vector still passes. Tests should check the exact oneHot messages for a NaN, an infinity and a repeated value, and the interpolation-point messages too.